Balloon notifications cut the title and text to a fixed number of 16-bit code units. When a character outside the 16-bit range, such as an emoji or a rare script character in a subject or sender, sits right at the limit, the cut splits it in half and the balloon ends in a broken character. Titles and texts should be shortened to whole characters only, so that nothing is mangled.

Today ShowNotification passes NotifyTitle.left(balloonTitleLimit) and NotifyText.left(balloonTextLimit) to showBalloon. QString::left counts UTF-16 code units, so a surrogate pair that straddles the limit keeps its high surrogate and loses the low one. The popup path passes the full strings and is not affected. I'll add a static helper, cutToCharacters, that walks forward and counts characters instead of units. It advances by two when the unit at the current position is a high surrogate and a following unit exists, otherwise by one, and stops once it has the limit count or reaches the end. It then returns left(end). A lone high surrogate at the very end still counts as one unit, so the index never runs past the string. Because it counts characters and not units, a text full of pairs can come out longer than the limit in units. The limits are meant as character counts, so that is the behaviour I want. Making the helper static and public lets tests call it directly. The header needs the declaration and a short comment.

Tests should cover a pair at exactly the boundary, which must be kept whole or dropped whole and never split. They should also cover plain text shorter than the limit, which comes back unchanged, an empty string, and a trailing lone high surrogate.